Prefetching the string-index slots for a row's cell texts is supposed to hide cache misses on large sheets, but under GCC the prefetch loop can be thrown away entirely, so lookups miss the cache again. The row prefetch should survive optimisation on every supported compiler.

Today `StringIndex` starts with an empty `slots_` vector. `Prefetch` therefore has to check `slots_.empty()` before it masks the hash. `PrefetchRowTexts` also skips cells whose `TextHash()` is 0. `Grow` takes `std::max` with 1024 so it can get out of the empty state, and `Reserve` starts its sizing from a literal 1024. GCC treats `__builtin_prefetch` as having no effect, so a loop or branch that does nothing else can be deleted. On x86 I want an `asm volatile` prefetcht0 that the compiler must keep, and `__builtin_prefetch` elsewhere. The branches also need to go, so there is nothing to fold away around them.

To drop the empty check, the constructor allocates `kMinSlots` (1024) up front. That makes the table never empty, so `Grow` can simply double and `Reserve` starts from the same constant. A textless cell with hash 0 then just prefetches slot 0, which is harmless. The cost is about 1024 small slots allocated per index even when it stays unused. Tests should cover lookups and growth on a fresh index without `Reserve`, doubling from the minimum size, and a row mixing text and empty cells.